The DXF entity reader handles ARC and CIRCLE groups in two near-identical handlers. Both parse layer (8), color (62), center (10/20/30) and radius (40) the same way, and only arcs also read start and end angles (50/51). This duplication means a fix to one, for example to radius rounding or color defaults, can easily miss the other. I want the two entity kinds to share one piece of group-parsing logic so they cannot drift apart. Parsed results should stay exactly the same.

Right now the group dispatcher sends Kind::Arc to arcGroup and Kind::Circle to circleGroup. Each of those grabs the last row of its own vector (modelArcs or modelCircles) and runs a switch. The layer, color via smallInt with default 7, center via number, and radius via roundToDouble(number(v)) cases are copied word for word. The only difference is that arcGroup also sets st and ed from degrees(v) for groups 50 and 51.

I'll merge them into one template member that takes the row by reference, with the caller passing store_.modelArcs.back() or store_.modelCircles.back(). TArcBlk and TCircleBlk are probably distinct types without a shared base. A template over the row type avoids adding a base class or changing those structs. The angle cases stay in the switch but are guarded by if constexpr with std::is_same_v<Curve, TArcBlk>. The circle instantiation then compiles even though TCircleBlk has no st or ed, and for circles those groups fall through to a plain break, as the old default did. That needs a new include of type_traits. A runtime flag would not work, because the circle instantiation would still have to name st and ed on a type that lacks them.

Edge cases: group 50 or 51 appearing inside a CIRCLE must still be ignored, and arcs must still convert both angles. Tests should parse an ARC and a CIRCLE with every group present, including stray 50/51 on the circle. They should check that every field matches what the separate handlers produced, including color defaulting to 7 and radius rounding.